The encoder only accepts pixels in the layout GetPicture delivers: bottom-up rows of blue, green, red. Callers holding pixels in other arrangements have to convert them first. The encoder should accept other pixel layouts directly and ignore any alpha bytes. The effort range should be stated once rather than only in a comment.

Today EncoderInput describes only bottom-up BGR rows, 3 bytes per pixel, `stride` bytes apart. The decoder core is moving to a shared format header, and GetPicture now fills a PictureOutput that carries a layout tag, LAYOUT_DIB. I want the encoder's input to speak the same vocabulary. So I include format/format.h and add a `layout` field to EncoderInput. It defaults to LAYOUT_DIB, so existing initialisers keep their meaning without edits. The comment needs to say that alpha bytes are ignored, since some layouts probably carry a fourth byte. The effort bounds are only a comment on EncoderOptions today. I give them names, MIN_EFFORT, MAX_EFFORT and DEFAULT_EFFORT, so validation and callers share one definition.

The encoder's row reading still needs a look, so that it honours the layout and steps by the right bytes per pixel and row direction. It must also reject unknown layout values. Tests should pin two things. First, an input in any other layout must encode to the same stream as its LAYOUT_DIB equivalent. Second, effort values just outside 1 to 9 must be refused.